The suggestion lists behind the Login, Mail and Genre combo boxes hold on to far more memory than they need once they are built. Each list is sized up front for every entry in the data file, so its byte buffer, end offsets and lookup table all keep room for values that never come. This is worst for genres, where a handful of distinct values can sit in a table sized for thousands of entries. Once the lists are filled, they should give back that unused room, and their lookup table should cost less per slot, so large data files do not waste memory.

Right now the SuggestionList constructor sizes slots_ as the smallest power of two, from 16 up, that is at least twice the capacity, and reserves ends_ for the full capacity. suggestionListsFrom builds all three lists with the entry count as capacity, and nothing ever shrinks them. Logins and mails may come close to that count, but genres repeat a lot, so their table is mostly empty. Each slot is also a qsizetype even though it only holds 0 or 1 + index.

I will move the table-size rule into a small helper in the anonymous namespace, so the constructor and a new squeeze step use the same half-full rule. The squeeze step shrinks bytes_ and ends_, then works out the table size the actual count needs. It rebuilds only when that size is at most a quarter of the current table. Rehashing to save a factor of two is not worth it, and a rebuild is only correct because no more values are added after. I clear the slots, shrink them, and insert every index again through slotOf on its folded value. That works because slotOf reads foldedValue, which depends only on bytes_, ends_ and changedByFolding_, and those stay the same. suggestionListsFrom calls it on all three lists just before returning.

I also change slots_ to quint32. The header comment has to say that a list holds fewer values than a data file holds entries, and that count is an int. slotOf then casts back to qsizetype before it subtracts one, and add stores quint32(size()). Tests should check that holdsIgnoringCase, and the folding-changed lookups, still give the same answers after squeeze. That includes a genre list of a few values built with a large capacity, and an empty list, which still keeps the minimum table of 16.